The title screen has no way to reach a preferences screen. Players should be able to open it by pressing P, and to move through and change its settings with the arrow keys, Backspace and M. The platform key list has no names for these keys yet, and the vertex colour comment promises colour tinting that callers do not use.

The platform header names only the keys the game reads today: Escape, Return, the Ctrl and Alt keys, A, Space, F1, Page Up and Page Down. All are PC set-1 scan codes, and extended keys carry 0x80, as Right Ctrl at 0x9D and Page Up at 0xC9 show. The title screen's new preferences button wants a keyboard shortcut on P, and the preferences screen will want the arrow keys, Backspace and M. So I add those names using the same numbering. Backspace is 0x0E, P is 0x19 and M is 0x32. The arrows are 0xC8, 0xCB, 0xCD and 0xD0. I keep the list in numeric order, and I do not use SDL keycodes, which would break the convention.

Whatever turns SDL events into these numbers still needs a look, to confirm that arrows become the 0x80-based values. A small test should check that each new key's event reaches the right number. Separately, the diffuse comment says the colour bits modulate the picture. Every caller passes white, so I reword it so that nobody comes to rely on tinting.